Key codes are written as raw hex numbers all over the console drivers and tests, e.g. 0x1C0A for Ctrl+Enter. A reader can't tell which key a number means, a mistyped value goes unnoticed, and the same key gets written differently in different places. Keys should be named once and shared, so tables and tests read as key names and stay in step with each other.

Right now the X11 host test's CtrlShiftKeysGiveExactlyOneEvent table pairs each key name with a bare literal: 0x0E7F for Backspace, 0x1C0A for Return, 0x3920 for space, 0x071E for 6, 0x0C1F for minus. The same literals also show up in the driver's kCtrlShiftKeys and kCtrlOnlyKeys tables, in the terminal input tests and in the button tests. A few tests already lean on local names like kSpace, kTab and kEnter, which probably live in test support code. So one key can be spelled several ways. I'm putting the common codes in one shared header, console/key_codes.h, and switching the drivers and tests over to it. That way a test and the table it checks both come from a single definition.

In this test the bracket entries (0x1A1B, 0x2B1C, 0x1B1D) stay as literals because they have no named constant. Ctrl+Shift+space becomes kKeySpace, which is just 0x3920. The expected values have to stay exactly the same, so each constant has to be checked against the literal it replaces. The test should still require exactly one event per chord, with the same codes. Where the old local test names came from still needs a look.